Every oracle dump program writes its own copy of the same loop: read hexadecimal lines from standard input, decode them, reject bad lines, and report a failed standard output. New dump programs should need only the code that answers one input. Their exit statuses and error messages should stay consistent.

Today the header with the hex line protocol offers only to_hex and from_hex. The URL dump's main holds the whole loop. It reads lines with getline, decodes each one with from_hex, and on failure prints "url_dump: not a hex line: ..." to stderr and returns 2. Otherwise it parses and writes an ok or error line, and at the end it returns 0 if flushing cout succeeds and 1 if not. Every other dump program probably copies this loop, and the copies can drift apart in statuses or messages.

I will put the loop in the header as a template that takes the program name for the message and a callable that receives the decoded bytes and writes its own line. I'll use a template rather than std::function, so any lambda or function fits with no overhead. The callable still writes its own line, so the ok/error formats stay with each program. I will also call sync_with_stdio(false) there, which the old loop did not do. That makes it unsafe for any answer to mix stdio with iostreams, so the other dump programs need a check. The header needs iostream. The URL dump shrinks to an answer function and a one-line main. A test should pin down the following: a non-hex line gives exit status 2 and the program-name message, well-formed input gives the same output as before, and the status is 0 on success.